In window 13, moving the mouse over the English help box's text, or over the Res, Rb1 and C1 boxes, should take away the explanation label. Over the Spanish help box the label should stay. I have no test that pins this down, so a regression would go unnoticed. Clicking in the English box's text should give that box the focus without running a step. Then the "off" icon should hide the box and leave the focus on no input box. This is how the lesson is meant to guide the student.

Hovering the icon Image3 shows the explanation label Label6. The help boxes Text12 (English) and Text13 (Spanish) are scrolling text widgets, so the mouse reaches their viewport and not the widget itself. If the handler that hides Label6 is hooked to Text12 and not to its viewport, hovering the English text would probably do nothing. I still need to check how the mouse-move handlers for Text12, Text7, Text10 and Text11 are registered, and fix that if it is the cause. The plain boxes Text7, Text10 and Text11 get the event directly.

I want one table-driven test, not five near-identical ones. Each case first shows Label6 again by sending a MouseMove to Image3. It asserts the label is up, then moves the mouse over the target and checks Label6's hidden state against the expected result. I force Text13 visible so the Spanish case is a real hover over a shown box, not a box that is simply hidden. SCOPED_TRACE names each box so a failure points at the right one. I use sendEvent with explicit global positions, not QTest::mouseMove, so the event lands synchronously on the exact widget.

The test should also pin that none of this moves the lesson along, so the name from nombreFoco() must match its value from before. A click in Text12's viewport should give focus to Text12 and still run no step. Clicking Image34 then hides Text12. The focus must not fall onto any QLineEdit, because that would look like a jump to an input box. This matches the focus checks the window 3 help-box tests make.